Several main-window problems need fixing together. The engine banner's "check again" button can be covered by the page underneath. On a narrow window, especially in Chinese, the search field gets pushed into the toolbar's overflow. The toolbar does not show, or let you change, the quality that new links get. Pasting, dropping or copying a link that is still in the queue adds a second copy. Using a card's "复制链接" makes the clipboard watch queue that link again. Each of these should behave sensibly and be covered by window tests.

The window tests only check that the engine banner and its retry button are visible. Visible is not the same as clickable. Right now `buildEngineBanner()` runs after the drop outline is made and is not placed in the central column, so a page from the stack can be drawn over it. I plan to put the banner in the column layout under the stack. The test then needs to prove it is actually reachable: after processing events, `window.childAt` at the button's centre must return the button itself. I check that on the empty state, after adding a failed item so the list shows, and after removing everything again. A plain visibility check would pass even while the list covered the button.

The toolbar has to fit the search field down to small widths in both languages. When room runs out, button labels should give way to icons before anything drops into the extension menu. The test loops over zh-Hans and en and widths 1000, 760, 683 and 640. At each width it flushes posted layout requests and asserts three things: the search field is visible, the `qt_toolbar_ext_button` is absent or hidden, and the field's right edge is within the toolbar. Back at 1000 the style must return to text beside icon, so labels come back once there is room. Chinese is checked first because its labels take a different amount of space from the English ones.

The default quality is currently only in settings. I want a toolbar button that shows it, with a menu to change it. The button text should be the localized "仅音频" for -1 and "1080p" for 1080. The menu is filled on `aboutToShow`, so the test emits that first. It then checks that the current entry is ticked, triggers 1080p, and confirms that both the setting and the button text follow. The settings-changed handler has to refresh the button too, so a change made elsewhere also shows up. I also want Tab to reach the toolbar, so the test checks that the quality button and the add action's widget accept tab focus.

Duplicates are the larger behaviour change. A link that is already in the list and not yet concluded (pending, analyzing, downloading, paused or processing) should not be added again. Instead, its card should become the current one. The manager will report this through an `alreadyQueued` signal that the window turns into selecting the card. Finished, failed and canceled items do not block a re-add. Two sources always make a new item: "download again" from the history, and an agent's download request, because both are explicit requests for a fresh download. The test crosses every status with paste, drop, clipboard watch, the same link twice in one paste, history and agent. Before each case it clears the list and clipboard, and adds a second unrelated item so selection actually has to move. It counts items with that URL and checks the current item when only one is expected. Because of this rule, the shell's download-URL test probably needs a link that is not already queued, so I will look at that case too.

Copying a card's link currently puts the text on the system clipboard, and the watch sees it as a new copy. The watch has to know which text the app itself wrote. I route the copy through an app clipboard handed to the manager. The test copies a finished card's link and runs `check()`, which must leave the count at one. It then sets a different link directly on the clipboard, as a user would, and expects that link to be taken. That second step guards against simply muting the watch. The test resets the manager's clipboard at the end so later tests do not inherit it.

The test file needs new includes for the agent bridge, history window, app clipboard, L10n, the toolbar widget classes, QJsonObject and `<functional>` for the table of sources.